For a message that has only an HTML part, `show --text` currently prints the raw HTML source, tags and script included, instead of readable text. Search matching and the quoted text used for reply and forward have the same problem. I want `--text` to give the text form of the HTML, meaning its words and link targets with no markup. I also want a separate way to see the HTML source in both the plain and the JSON output.

At the moment the show command fills `text` by trying `FirstPlainText` and then falling back to `FirstText`. For an HTML-only message that fallback returns the markup itself, so `<h1>` and `<script>` end up in the output. The search content builder and `MessageTextOfFile` take their text in a similar way, so all three callers should share one helper, `MessageBodyText`, which returns the plain part or else the text form of the HTML. The command already gets the HTML source from `ScreenHtmlPart` for the screen verdict but never prints it. Adding an `--html` flag that prints that string is cheap. For plain output I'll factor the "value on its own lines ending with a newline" logic into a `Block` helper so text and html are written the same way. JSON gets an `"html"` field passed through `Clean`, so the output stays valid UTF-8. The usage string and registrar description need to mention the flag.

The test I have in mind is an HTML-only message with a UTF-8 heading, a link and a script. With `--text`, the output should contain the heading, a blank line, then "see here <https://x.example/>" with CRLF endings. It should contain no `<h1>` and no "html:" section. With `--html`, the output should show the screen line "html-screen: 3 (script-start, script-end)" and the source under "html:". The JSON output with both flags should carry both fields. Non-ASCII text is the edge case to watch, since `Clean` must keep it intact.